Several parts of the project each carry their own small routines for joining a folder and a name, taking a path's parent, and telling whether one path lies under another. The copies disagree at the edges. In the trash code, the parent of a bare name with no slash comes back as the name itself, so walking upward never ends. Recording a path relative to a mount's top folder also relies on special cases. I want the trash code to share one consistent set of path rules with the rest of the project, with no loops and the same results for ordinary paths.

Today the trash code keeps two private helpers. `joined` appends a slash when the folder does not already end in one and then adds the name. `parentOf` cuts at the last slash and maps a leading slash to "/". The code also borrows `isSameOrUnder` from the path-under header to shorten the recorded original location for a top-folder trash. File actions, the volume index and the cache-file checks each have their own copies of the same ideas. The copies differ in small ways: one maps a missing slash to ".", another builds a prefix string by hand. I want all of them on one shared set of path-text functions, and this file is one of the places that has to move over.

The real defect in this file is in `parentOf`. When there is no slash, `rfind` gives npos, and `substr(0, npos)` returns the whole path. The parent of "foo" is therefore "foo". `ensureFolderChain` would recurse on the same string forever, and the upward loop in `onHomeTrashMount` would spin forever if `homeTrash_` were ever relative. The shared parent function returns an empty string for a bare name; the cache-file code already depends on that by turning empty into ".". So I add an empty-string stop next to the existing "/" stop in both places rather than patching `parentOf` locally.

The recorded path for a top-folder trash now goes through the shared "path below" query. Today there are two branches. For a root top it drops the first character. Otherwise, if `isSameOrUnder` holds, it takes the text after `top->size() + 1`. That second branch has an untested edge. If `original` equals `top`, the offset runs past the end and `substr` throws. The shared query returns the remainder below the top, an empty view when the two paths are the same, or nothing when the path is not under the top. I keep `original` whole in both of the last two cases and say so in a comment. For a root top, the remainder should be the path without its leading slash, which matches today. A top given with a trailing slash is probably handled by the shared query too, since the index code that used to special-case `root.back() == '/'` now relies on it. I should still confirm that.

I prefer moving to the shared functions over keeping local copies with the fix applied. The bug exists precisely because every file re-derived these rules. The other callers are switching to the same header in the same change: file actions drops its `parentOf` and hand-built join, the volume index drops its `joinPath` and prefix test, and the cache-file check drops its slash arithmetic. The old path-under include goes away here. Whether anything else still needs that header is something I still have to check.

The rest of the file is a mechanical rename. It covers the home trash's files and info folders, the shared `.Trash` folder and the per-user `.Trash-uid` folders, the info file name, and the target inside files. Joining keeps the same single-slash behaviour, so those paths should not change. The `realpath` call just takes the new parent function, reformatted across two lines.

Tests should pin several things. `ensureFolderChain` and `onHomeTrashMount` must end on a relative, slash-free path. An item under "/" records its path without the leading slash. An item under a non-root mount records the part below the mount. A path not under the top keeps its full resolved form. A top with a trailing slash gives the same relative form as one without.